The progress dialog TFrmInfoP50 looks frozen during a long run. When an item or an employee finishes, a process message or an error arrives, or the run ends, the labels that changed keep their old text on screen until the dialog next handles messages. Those operations deliberately handle no messages, so that moment can be far off. When the text does appear, the time labels may not match what a full repaint would draw. Each operation should leave every label it changed painted whole and current before it returns, so the user sees true progress, elapsed times and errors.

The dialog handles pending messages only when an item starts, and an existing test pins that down. The other operations are ItemActualTerminado, EmpleadoActualTerminado, MensajeDelProceso, UltimoError and Finalizar. Each one sets new text on some labels and returns without running the message loop. Setting a label's text probably only invalidates it, so the WM_PAINT waits in the queue and the screen keeps the old text until the next item starts. The time labels LUltimoTiempo and LTiempoTranscurrido also need checking. If they are drawn partially, or with a different extent than a full paint would use, they can differ from a complete repaint even after they update.

The fix I want is to paint each changed label synchronously inside the operation. Pumping messages is not an option, because that breaks the rule that pending messages run only when an item starts and could re-enter the caller through input. Repainting the whole dialog would work but paints far more than needed. Updating just the labels the operation touched is narrow and keeps the existing message rule intact.

The test should show the dialog and wait until it has painted. It then runs each operation in turn. For every label that operation is expected to change, it captures the label before and after the call. The two captures must differ, which proves the new text is on screen without any message handling. The test then forces a full RedrawWindow on the label with erase and RDW_UPDATENOW and captures it again. That capture must equal the one taken after the operation, which proves the synchronous paint drew the whole label the same way a normal repaint does. The steps advance the clock so the time texts actually change, including carries such as 62 seconds. They also cover the error counter alongside LUltimoError, and Finalizar touching both the elapsed time and the message label.